When the project text marks a clip's library copy as missing (it carries no hash) and the copy really is absent, planning keeps that clip as a missing copy even when its source file is on disk. Such a clip should be imported from its source, so the library is repaired instead of staying broken.

In PlanLibrary, keepCopy decides between keeping a clip's library copy and taking the clip from its source. When a copy is there, it is kept if CopyMatches agrees. When it is absent, the clip is kept as a missing copy whenever clip.Sha256 is empty, which is the text's way of saying the copy is missing. That branch never asks whether the source exists, so a clip whose source is available stays missing indefinitely.

I am narrowing the no-copy branch so it also requires !FileExists(clip.Source). A missing copy then falls through to the source path when the source is present. Tying the condition to the actual file, rather than trusting the text alone, is what makes repair possible. The hasCopy branch stays as it is, and I will update the comment to match.

Tests should cover three cases: a hashless clip with no copy and an existing source is imported from its source; with both copy and source gone, it is still kept as missing; and a clip that has a hash but no copy takes the source as before. A kept clip still lands in plan.NameSource, and its source path is still name-checked through ShortNameOf to decide whether it is also offered.